In windowed mode the auto updater is initialized twice: once inside the core's general initialization and again at the end of the windowed start-up. The core's run also happens before the in-process background server starts. The updater's settings (skipped version, automatic installation) should load exactly once, after the background server, for every entry point.

Today AppCore::init() runs the updater setup as its seventh step, through the private _initUpdater(), which wraps AutoUpdater::instance().initialize() in a try/catch. Then windowedStartup, after the background-service auto-start, calls AutoUpdater::instance().initialize() again with its own try/catch and its own log lines. So the windowed path initializes twice, and the first call comes before the in-process background server exists. Dropping the call from main alone would still leave that first call too early, so it has to leave init() instead.

I'll make the core's updater step public and stop calling it from init(). windowedStartup then calls it on the core right after the auto-start block. The core method already logs its own failure, so main loses its duplicate try/catch and the updater include. Any other entry point that calls AppCore::init() would lose the updater entirely, so I still need to check each one and have it call the method after its background server. A test should check that initialize runs once per start-up and only after the server.